Two engine test files each carry their own helper for holding the debug thread once at a chosen pause point until the test lets it go. The running-requests tests have a one-off holder fixed to the library-read point. The breakpoint tests have a more general gate that can be re-armed for any point. They are nearly the same code with different wait bounds. The duplication should go: both test files should use one shared gate, so that holding the debug thread at a pause point works the same way everywhere, and later tests can reuse it.

Today the running-requests test ABreakWhileAnEventWaitsUntakenStopsThere defines HoldAtLibraryRead. It is a struct with two manual-reset events, `reached` and `go`, plus an atomic `armed` flag. Its static `hold` callback ignores every pause point except kPauseLibraryRead. On the first hit it clears `armed` with a compare-exchange, signals `reached` and waits on `go` for up to kEngineWaitMs. The test wires it in by hand, setting `run.state->pause_user` and `run.state->pause_hook`, and waits on `held.reached` itself. The breakpoint tests have a PauseGate that does the same job more generally. It takes the point as a parameter, records the thread id, and provides `arm`, `wait_reached` and `release`. `arm` resets the events and installs the hook only if it is not already installed, so it can be armed again while the target runs.

The problem is plain duplication. I don't want a third copy to appear the next time a test needs to freeze the debug thread at a pause point. PauseGate already covers everything HoldAtLibraryRead does, so I'll move it into a shared header, pause_gate.h. Both test files will include it, and each file's local struct and its `<atomic>` include go away. I could instead generalise HoldAtLibraryRead, but PauseGate is the more capable of the two and already has the arm/wait/release shape. The running-requests test then becomes `held.arm(run.state, kPauseLibraryRead)`, `held.wait_reached()` and `held.release()`. The comment about holding the thread once in the library read moves next to the `arm` call.

The wait bound needs care. PauseGate used kStopWaitMs, which lives in an anonymous namespace in the breakpoint test file. The shared header can't depend on that. It needs its own bound, or one both files agree on, and I have to check which constant the header ends up using. The running-requests test used kEngineWaitMs before, so its timeout may change. These are only hang bounds, though, so a longer wait doesn't change what the test checks. A gate that gets destroyed still sets `go` before closing its handles, so a debug thread that is still held is released when the test scope ends.

One behaviour to keep is per-round state. The test loops four rounds and builds a fresh gate each time, and each round has a new DebugRun. So `arm` will install the hook on the new state every time, because that state's `pause_hook` starts out different from `hold`. The compare-exchange on `armed` still makes the hold one-shot. Recording the thread id is harmless here.

For testing, the existing tests are the check. The break-while-an-event-waits test should still see the debug thread held at the library read, a break asked for while it is held, and a stop with argument kStopBreakIn. The breakpoint tests should behave exactly as before with the gate moved out of their file. The build must also still succeed without the `<atomic>` includes in both files, which means the header has to bring in what it uses itself.